When PackedDibFromBitmap is asked for a depth or compression the platform will not produce, it still sizes and allocates a pixel block before it gives up. An arbitrary depth such as 65535 bits can make that block tens of megabytes, and larger bitmaps could push it to gigabytes, only for the call to fail anyway. A refused conversion should return nullptr at once, without ever allocating for the format it refuses. A test should guard this so a caller passing a bad depth cannot cause a huge allocation.

Today PackedDibFromBitmap copies the header into the global block and calls GetDIBits once with null bits to fill in biSizeImage and the colour table. It ignores that call's return value. If biSizeImage comes back zero, it falls back to EstimatePixelBytes(width, height, depth, compression) and presumably grows the block to that size before the second pass, which then fails. So an unsupported depth or compression still pays for a block sized by an estimate that nothing bounds.

The first GetDIBits already tells me whether the platform accepts the format: it returns zero when it refuses. A format refused there will be refused for the rows too, so I will keep its result. When it is zero I free the global block, release the screen DC, and return nullptr before any estimate is made. I could instead clamp the depth or check it against a list of known values, but asking the platform follows what it actually supports. It also covers compressions like BI_RLE8, which it does not write, without my keeping a separate table.

The test needs to see allocation size, since the result is nullptr either way. I will replace the global operator new with one that records the largest request, and replace both delete forms to match. Then I reset the record and call with depth 65535 and with BI_RLE8 at 8 bits on a 64×64 compatible bitmap. Both calls must return nullptr, and the largest request must stay below 4096 bytes, far under the estimates of roughly 33 MB and 1.5 times the 8-bit size.